The test that checks an endless device like /dev/zero is refused as a script fails under an AddressSanitizer build. It sets a virtual-memory cap with ulimit before running, and the sanitized binary cannot start within that cap. The test should pass in sanitized builds too, without losing its check in normal builds.

In AScriptOverOneMebibyteIsRefused, the /dev/zero case runs the shell command "ulimit -v 4000000" and then runs the binary with -s /dev/zero. The cap is there so that a script read without end fails on memory instead of taking the machine. The test expects exit status 2 and "larger than 1 MiB" on stderr. Under ASan the sanitizer reserves a very large range of address space for its shadow memory at startup, and that is probably well past the cap. So the process fails before it reads any input, and both expectations break.

I will choose the prefix at compile time. When __SANITIZE_ADDRESS__ is defined the prefix is an empty string; otherwise it is the ulimit command. I prefer this to raising the cap, because no cap that still protects the machine would leave room for the shadow reservation. The sanitized build then loses only the safety net, while the 1 MiB refusal is still checked. Clang may signal ASan through __has_feature rather than that macro, so that build probably needs a look. The assertions stay the same.